The order-saving command turns each cart line into a stored order line, but nothing pins down how the individual line fields come through. That covers storno flags, line discounts and discount storno, marks (including the literal text "null"), menu-payment lines, sell price versus open price, and the tax mark that Kazakhstan stores report. Memos sent on later saves and unknown order ids are also unchecked. These behaviours feed receipts and fiscal output, so a silent regression would be costly. I want tests that fix the current expected behaviour for each of these cases.

The existing tests here exercise `order.saveOrder` at the order level: resaving keeps omitted lines as cancelled, discounts get folded, and a wrong total is refused while the order stays stored. What they never look at closely is the per-line mapping from the incoming cart JSON to the stored and returned line. Most of the fiscal-relevant detail lives in that mapping, so I want to pin it down line by line.

A table-driven test suits this best, because every case has the same shape. I save one line, expect a 200, expect exactly one returned item, and compare one key against an expected JSON value. A struct with a name, the line, the key to check and the expected value, looped under `SCOPED_TRACE`, keeps failures readable without writing nine near-identical tests. The cases follow from the semantics I expect. A storno flag comes back true. A discount of 500 comes back as 500.0. Discount storno is honoured when a discount is present, but it is dropped to false when the line has no discount, because a discount storno without a discount makes no sense. A mark is kept as given, but the literal string "null" becomes an empty mark, which guards against clients serialising a null as text. `menuPaymentYn` of 1 yields a `menuPaymentSno` of 0. For the normal item, a price of 0 in the request must not override the sell price of 11000. For an open-price item, the requested 1200 is the price.

The open-price case needs its own item, so I insert one with code "OP" and `priceTypeCode` "O" before the loop. I also check `order.calculateTotal` with two of them at 1200. This confirms the open price feeds into the total, giving 2400, and does not only show up in the echoed line.

Memos get a separate test. The memo sent with the first save should be stored on the header. A later save built with `resend` and carrying a different memo should replace it, which I check through `header(order)->memo` both times. In the same test I cover an `orderId` that names no existing order. It should start a fresh order, so the returned id differs both from the bogus one and from the earlier order's id, instead of failing or attaching to something else.

The tax mark depends on the server region, so I loop over "KZ", "DEV_KZ" and the empty region, setting `serverRegion` each time. I save a kiosk order for the "TF" item and expect `taxApplied` to be "2" for both Kazakhstan variants and "0" otherwise. The development region must behave like production here, or testing in that environment would hide mistakes. It still needs a check that `serverRegion` is reset between tests by the fixture, so this loop does not leak a region into later tests.

Some of these expectations may not hold yet in the implementation. The "null" mark normalisation, dropping discount storno without a discount, and the DEV_KZ region are the likeliest gaps. If they fail, the save logic needs adjusting to match rather than loosening the tests. The values compared are JSON, so I keep the numeric expectations as doubles where the line echoes money, and as strings where `taxApplied` is a code.